A modal dialog opened with no parent while another program is in front gets no owner. The application's main window then stays enabled and usable behind it. Such a dialog should still be owned by the main window, and the main window should wait until it closes.

When no parent is given, DoModal picks an owner by calling GetActiveWindow and then GetLastActivePopup on the result. If the user has switched to another program, this thread has no active window. GetActiveWindow then returns null and hOwner stays null. The dialog becomes unowned, so nothing gets disabled for the duration, and the main window can be clicked while the modal loop runs. The fix is to fall back to AfxGetMainWnd()'s window when there is no active window, still through GetLastActivePopup, so that a popup the main window already shows is preferred. The existing loop that climbs past WS_CHILD windows still runs afterwards. The file needs to include the CWinApp header. If there is no app or no main window, the result stays null as before.

A test should create a main window and register it as m_pMainWnd. It should make sure nothing is active, then run a dialog that records its GW_OWNER and whether the main window is enabled in OnInitDialog before it ends. It should check that the owner is the main window, that the main window is disabled while the dialog runs, and that it is enabled again afterwards.